The personal-file loader caps how much of the file it reads with a private 64 KiB constant, and the tests repeat that number by hand. The cap should be one named limit shared with the tests, and the longest record the text boxes allow should still save correctly.

Today LoadPersonalFile fills a buffer of kMaxReadBytes, a file-local 64 * 1024, and reads into it until it is full, so a huge or endless file cannot stall start-up. ReadsOnlyABoundedPrefix hard-codes 200 * 1024 and 64 * 1024 - 1. If anyone changes the cap, the test drifts silently. Nothing ties the cap to the longest record a save can produce either. I will drop the local constant and size the buffer with kPersonalFileReadLimit. It probably sits in the header next to kPersonalFileName and kMaxFieldUnits, so tests can use the same value. Its value and where it is declared still need a look.

In the bounded-prefix test, I will write twice the limit and expect limit minus one 'a's, because the leading quote takes one byte. I will also add a "longest name and fields" case to SaveRespectsWhatItReplaces. It fills every field with kMaxFieldUnits copies of a multi-byte character, so the largest legitimate record probably has to be saved, and likely read back, within the limit. That needs a small Repeat helper and a no-op setup lambda.